Under the Adaptive rate model, the encoder should run a predictive motion search. That kind of search starts from vectors it already has a reason to expect. Right now the macroblock decision passes nothing of that sort to the search. It does not pass the motion vector predictors the bitstream will code each new vector against. It does not pass the co-located vector from the previously analysed anchor picture either. Every macroblock's search therefore starts blind. For the Adaptive model, each search should be seeded with those predictors and with a suitably scaled co-located vector. The Standard model's behaviour should stay unchanged.

At present the decision's constructor picks `bufferKind_` from `MotionSearchBufferKind(params.MotionSearchSpeed, interlaced_)` no matter which rate model is in use. `Decide` then walks the macroblocks in raster order and calls the forward and backward searches without giving them any context. The search interface is gaining a `SetHints` hook, with a default that does nothing. The Adaptive model is gaining a predictive strategy that works on plain buffers. So the decision needs to record whether it is predictive, and in that case use `TMotionSearchBufferKind::Plain` whatever the speed. Otherwise it would build a decimated or otherwise different buffer that the strategy cannot read.

The hints carry two things. The first is the predictor the syntax writer will code against. It matters because the cheapest vector to code is the one nearest the predictor. I track this as a small `pmv[field][direction][component]` array in the same form the stream keeps it, with vertical values in frame units. The reset rules have to match the writer's. In MPEG-2 the predictors reset at the start of each slice, and I take that to be each macroblock row. In MPEG-1 they reset only at the first macroblock. An intra macroblock zeroes all of them. A coded direction sets that direction's predictors. A field vector sets each field's entry separately and doubles Y, so the value is in frame units. A frame vector copies into both field slots. A direction the macroblock does not use keeps its old values. Skipped macroblocks in P pictures also reset predictors in the real syntax. The decision probably cannot know about skips yet, so these hints are only an approximation, which is fine for seeding a search.

The second is the co-located vector. The encoder fills `Colocated` with the decided macroblocks of an earlier anchor, plus a scale factor per direction. I only use the forward vector of a non-intra macroblock. For a field-type vector I double Y so it is in frame half-pels, then scale and round with `lround`. I check that `Colocated` holds at least mbWidth*mbHeight records before I index into it. If it is empty, the search gets predictors only and `HaveColocated` stays false.

I thought about letting each search keep its own predictor state. The decision is the better place for it, because it is what sees the final mode of each macroblock, and mode choice can pick a direction other than the one the search found. Updating `pmv` from `mb` after the decision keeps the hints consistent with what will actually be coded. Copy pictures skip hints altogether, since they do no search.

Other parts have to change with this. The kernels gain `Sad16x8x4` for field SAD batches, and the encoder needs to pass it in. `CreateMotionSearch` needs to return the predictive search when the model is Adaptive. The encoder also needs to set up the co-located span and scales. In the B case the backward scale is negative. I also need `<cmath>` for `lround`.

Tests should check the following. Under Adaptive, the buffer kind is Plain at every speed. The predictors a search receives match what the syntax writer would use, across row starts in MPEG-2 and only at picture start in MPEG-1, after intra macroblocks, and for field versus frame vectors including the doubled Y. The co-located hint appears only for forward, non-intra records and is scaled as expected. The Standard model gives exactly the same decisions as before. A benchmark parameter for the adaptive search would also help to compare speeds.